Closing the window with unsaved changes asks whether to save the plan, but the answer is only partly honoured. There is no way to cancel and keep working, and a save that is cancelled or fails still lets the window close, so the work is lost. Also, when start-up fails (for example, no catalogue), the window opens anyway, though nothing in it can work. Closing should respect Yes/No/Cancel, and a failed start-up should end the run after its message.

Today closeEvent asks m_p.ui.question(m_p.stringPLANUNGSPEICHERN) only when m_p.modified is set. On Yes it runs "SpeichernClick", and then it always accepts the event and emits terminated(). That means Cancel, Esc, or a save dialog the user backs out of still closes the window. I'll move the decision into a private mayClose(), using question(..., true) to offer a Cancel choice. Yes runs the save and allows the close only if m_p.modified is false afterwards, since only a successful save clears it. No closes, and Cancel keeps the window. closeEvent then ignores the event when mayClose() refuses. Reading the flag after the save, rather than trusting a return value, works because the save is reached by handler name. The whole thing depends on the flag being set for every real change. The other files add markModified() for turns, deletes and room generation, and store the angles in the record.

FormCreate currently returns false but leaves the window to open. Every command needs the catalogue, and the failure has already been reported, so I'll emit terminated() there when started is false. The header comments need to say this. Tests should pin down that turns, deletes and room changes set modified, and that a turn by zero does not set it.